Setting a window region on a top-level window changes how the window paints and where hits land inside it, but the window on the real screen stays rectangular. Under X11 a region should cut the actual X window to its shape, and removing the region should make the window whole again. Shaped windows should look right on the desktop.

Today SetWindowRgn stores the region on the Window and repaints. Painting and hit testing follow that region, but the back end is never told about it, so the surface keeps its full rectangle. The back-end interface needs a way to receive a shape as a list of rectangles. In that list, an empty list means the surface is whole. A region that covers nothing has to be sent as a single empty RECT, because an empty list would show the window whole. Children have no surface, so their regions stay inside the window system. A shaped child that is reparented to the desktop must carry its shape onto the new surface it gets, so the region's surface shaping probably needs a call from the surface-creation path too, not only from SetWindowRgn. That path still needs a look.

The headless back end is what the paint tests run against, so it has to implement the new call. It should only record the last list it was asked for. It should not mask its pixel buffer, because painting is already clipped by the region, and the tests can then check that both the recorded shape and the unclipped pixels are right. The tests should check these cases: an L-shaped region gives two rects, a child's region leaves the parent's shape alone, an empty region gives one empty RECT, and no region gives an empty list. The X11 smoke test should read the bounding shape back from the server.